The test that pushes packed data of public archives through our own decryption and decompressors, cut into three encrypted volumes, should also cover RAR5 data that uses the ARM filter. That would catch regressions in that filter path across volume boundaries. Today, pulling a file's packed bytes and header facts (size, CRC, method, window) out of a single-volume corpus archive is coded privately inside one test file. Other tests that want the same material cannot reach it. That logic should live in the shared test support code, and this test should keep behaving exactly as before.

Right now `PackedFromCorpus` scans the corpus archive with `ScanArchive` and looks for a file with the wanted name that sits in one piece. It slices that file's packed bytes out of the volume and fills in the unpacked size and the whole-file CRC through `WholeFileCrc`. It then rebuilds compression settings from the dictionary size: for RAR5 it uses the best method with the window taken from `countr_zero(dictionary >> 17)`, and for RAR 2.9 it uses method 0x33 with the window taken from `countr_zero(dictionary >> 16)`. None of this is specific to this test. It is what any test needs to turn a real archive into a `PackedFile` for the encrypted set writer.

I am moving that loop into the support code that already builds encrypted sets, as a function taking the archive path and file name. It returns the `PackedFile` and reports the format through a `bool*`. `PackedFromCorpus` then becomes one call plus its existing reading of expected.tsv. The includes for filecheck.h, rarscan.h and `<bit>` are only needed by that loop, so they go with it. One small change in behaviour: the format flag gets set from the scan even when no matching file is found, whereas before `rar5` was only set inside the loop. A caller should therefore check for empty data, which the header comment spells out, rather than rely on the flag alone.

With extraction shared, I can add a RAR5 corpus archive that uses the ARM filter to the cases of the compressed-volume test and update its comment to match. The test has to show that the decrypted, decompressed output matches the expected size and CRC byte for byte across both volume boundaries. It should also still pass for the existing LZ/x86, best-method, low-distance reset, incompressible and plain RAR5 cases.